The grid-editing tests do not type the way a real keyboard does. Cyrillic names such as "Щит" go through a test helper that may not deliver them as the characters a user would type, so the tests may not cover what a Russian-layout user sees. The editor's character rules also lack coverage for carriage return, line feed and DEL arriving as typed text, and for names like "Щит №5". The focus checks rely on the window being active, which is fragile when the tests run headless. Typing should be simulated realistically and the focus checks made dependable.

Today the tests in GridEditingTest type into the name editor, sEdit1, with QTest::keyClicks. That helper builds its key events from the characters themselves, and for anything outside ASCII I doubt it produces what a Russian layout produces: a key press with an unknown key code and the letter in its text. So "Щит" in CommitKeysStoreTheNameAndMarkTheDataSetChanged may reach the editor in a form no user ever sends. A control character also goes in as a Qt key, so '\r' becomes a Return press rather than a character the editor has to refuse.

What I want is a small helper in the fixture that sends one QKeyEvent per character, with Qt::Key_unknown, no modifiers and the character as the event text, delivered through QApplication::sendEvent. That is what a keyboard of any layout gives a widget, so the editor's filter is exercised on the text it will really get, not on key codes. I keep the Key helper and QTest::keyClick for Return and Escape, because those are real keys that trigger commit or cancel. I use the new helper everywhere keyClicks was used, including the ASCII "xyz" in EscapeStoresNothing, so all typing goes through one path. The case table holds UTF-8 byte strings, so those get converted with QString::fromUtf8 first. I need to include QKeyEvent.

The table in EditorTakesTwentyCharactersAndRefusesSeparatorsAndControls grows in two ways. The control case gains "\r\n\x7f" after the existing tab and \x01, and all of them must still reduce to "ab". Sent as text, CR and LF must not commit or slip into the name, and DEL, which is not below 0x20, must be refused too. A filter that only looks at codes below space would miss it, so the editor's check probably needs a look. The second new case, "Щит №5", must be stored unchanged. It mixes Cyrillic, the numero sign and a space, and all of these should pass. The name is kept in CP1251 and read back with Cp1251ToUtf8; I believe № exists in that code page, but I should confirm it survives the round trip. If the editor or its conversion turns out to reject any of these, that code has to change as well.

The focus assertions are the other weak spot. hasFocus() is true only when the widget's window is the active window, and on an offscreen or headless platform activation is not guaranteed, even after activateWindow(). What these tests really claim is that the window's focus moved to the right grid. So in CommitGivesTheFocusBackWithoutHoldingUpTheWindow I wait for window.focusWidget() to equal sgObjects, and in RightArrowGoesToTheCells I compare focusWidget() with sgCells. These checks hold whether or not the window manager hands over activation.

Edge cases: the twenty-character limit is still checked with the first case, now typed one character at a time, which is what an input limit sees anyway. sEdit1->clear() still runs before each case so the cases don't leak into each other. The timing bound of 150 ms on the commit key stays as it is. Only the wait condition changes, and the 2000 ms allowance stays the same.

Together the tests should then pin down that a Cyrillic name typed the way a keyboard types it is stored and marks the data set changed. Escape must still throw away what was typed. Separators and every control character, including CR, LF and DEL, must be dropped. Names with Cyrillic and № must be kept as they are. After a commit or a Right arrow, the focus must land on the right grid.